Going from a pitch shift back to bypass while the accompaniment is playing has to take effect quickly and cleanly, within about a hundred milliseconds, with no gap or underrun. The existing timing test covers leaving bypass and moving between shifts, but not the return to bypass. It should cover that too.

The test in AccompanimentChain plays a 440 Hz tone and calls processor.setSemitones at a mark on the output's own time axis. It covers 7 and then -5, then checks how soon the output pitch follows. A change to 0 is never tried. In the renderer, moving from Shift to Bypass fades out the old stretcher. I want the old stretcher to keep playing, fed from the ring's history, until the bypass has a queue of its own. Until then it should not run dry or jump.

For that, feedHistory returns how far it fed, and the fade tracks its input from m_capture.readFrame(). The fade also keys off m_fadeStretcher instead of a separate m_fadeFrom. The request size becomes a recent peak, so swaps leave enough margin for irregular server requests. Adding 0 to the loop makes the test require that the return to bypass lands at the unshifted pitch within the same window as the other changes.